The finder window's buttons (end and about) are wired through Qt's generic clicked() instead of the control's own Click signal, unlike the link labels. This was a workaround for a Windows linking quirk. The buttons should respond to the control's own Click, the same way the labels do, and still work on Windows.

Right now connectEvents hooks m_buttons[0] and m_buttons[4] to endProgram and m_buttons[1] to Form1::showAbout through QAbstractButton::clicked. The comment explains why. On Windows the window's parts use the controls' library without importing it (cmake/widgetslibrary.cmake), so a pointer to ctlButton::Click taken here would be the program's import stub. Qt would then find no matching signal. The labels already connect to LinkArea::Click, so the buttons are the odd case. Since clicked is raised right after Click, switching should not change what a user sees.

I want to connect the buttons to ctlButton::Click directly and drop the comment. That only holds if the window's parts really import the library on Windows, so the build setup still needs a look. If it is wrong, connect fails at runtime and the buttons go dead instead of failing the build. The finder button test must use the program's real linkage, the shared library rather than a static archive. It should send a plain press and release, with no earlier pointer move, as under Wine, and check that exit and about are reached. Its header comment needs rewording to match.